The session logic (connect, receive, talk-back, timer supervision) sits inside the public CVantrel class. That ties the public API to internal machinery, so tests and fuzz harnesses have to derive from the API class. I want that logic in its own manager class, split from the public facade.

Today the supervision pass, CVantrel::_TimerThread and CheckSession, is defined as a CVantrel member. So are the connect path, the receive path and the talk-back sender. Every one of these files includes vantrel/vantrel.h. The test harnesses and the fuzz harness subclass CVantrel only to reach the protected steps. The cause is that the public class also owns the slots, the locks and the timer thread. I will move these members to a SessionManager class declared in manager/session_manager.h and re-qualify the definitions. The bodies stay as they are. A wrapper over the API would not help, because it would still leave the harnesses inheriting the public type.

In this file only the include and the two qualifiers change. The logic of CheckSession, managerLock_ and timerMutex_ stays the same. Other changes are needed too. The harnesses have to derive from SessionManager and include the new header. CVantrel::SwapAudioData probably should not move, because it is an API-facing wrapper; where it lives now still needs a look. CVantrel then has to forward to the manager. The existing receive and connect tests should pass with only their base class and include changed, and that pins down that behaviour is the same after the move.